Child processes we start inherit too much from us. The shared child set-up only puts SIGCHLD and SIGPIPE back to their defaults, so any other signal that a library or toolkit has set to ignored survives exec. Also, every place that forks does its own descriptor cleanup, or none at all. Every child should start with all signals at their defaults, nothing blocked, and only descriptors 0–2 plus what it is deliberately given. We also need a way to start a program detached: not our child, nothing to reap, and a clear error when it cannot be started, including a failed exec.

Today `restoreChildSignals` resets only SIGCHLD and SIGPIPE and empties the mask. `runShellCommand` calls it and then `closeDescriptors` from 3 upward. Other fork sites in the project, such as the svpn daemon launch, hand-roll their own partial version. This matters because an ignored disposition survives exec. Any signal the toolkit, web engine or another library chose to ignore therefore leaks into programs we start. The same goes for descriptors those libraries open without close-on-exec.

I want one set-up that every child goes through. `restoreChildSignals` will loop over every signal from 1 below NSIG, skipping SIGKILL and SIGSTOP. The C library reserves a few real-time signals and refuses them with EINVAL, so that error is tolerated rather than reported as failure. `prepareChild` combines the signal reset with the descriptor cleanup. `runShellCommand` and the svpn launch in another file both call it. `addChildSetUp` gives the same result for posix_spawn callers, through SETSIGDEF over a full set, an empty mask and `addclosefrom_np` from 3.

For descriptors, `prepareChild` marks everything above 2 close-on-exec instead of closing it. The reason is the detached start: its child has to report an exec failure through a pipe that must stay open until exec succeeds. Marking close-on-exec gives the same state after exec as closing, and keeps that pipe usable on failure. `close_range` with CLOSE_RANGE_CLOEXEC does it in one call. Where that call fails, I fall back to fcntl over each descriptor below the limit read before the fork. `closeDescriptors` itself stays as it is.

For `startDetached` I use a double fork rather than posix_spawn. The program must be in its own session and must not be our child, so the middle process calls setsid, forks and exits at once. We then waitpid on the middle process and leave the grandchild to be reparented. Everything the children touch is built before the first fork, including the argv copies, the descriptor limit and the pipe (made with O_CLOEXEC). That way they make only async-signal-safe calls.

Reporting goes over the pipe. The grandchild writes its pid first, then its errno if execv returns. If the middle process cannot fork, it writes -1 and its errno. The parent reads up to two ints and handles these cases:
- Only the pid arrives: exec succeeded and closed the pipe, so the pid is returned.
- Two values arrive after a positive pid: exec failed, so errno is the second value.
- Nothing arrives or the first value is not positive: errno is the reported error if there is one, else ECHILD.

Reads and writes retry on EINTR, and a fork failure of the middle process returns -1 with its errno kept. The header comment and the `runShellCommand` description need updating to say every signal is at its default. Callers in other files, such as svpn, switch to this set-up too.

Tests should pin down the following:
- A child started after some signal was set to ignored sees that signal at its default, with an empty mask.
- A descriptor opened without close-on-exec is absent in the child.
- `startDetached` with a nonexistent path returns -1 with ENOENT.
- An empty argument list gives EINVAL.
- A successful start returns a pid that waitpid reports as not our child (ECHILD).
- That process runs in its own session.